The main window works out the status-bar odds hint itself, alongside saving, screen readers and layout, so that logic is hard to test alone. The hint for a tour's state should be a small piece of its own that the window just asks for a string. The window still owns when the hint is refreshed.

The header holds only the free functions MoveHint and TourHint that turn odds into text. Choosing which one applies and keeping an OddsCalculator probably sits inside TMainWindow's UpdateHint, mixed with the window's other duties. I want a small class, OddsHint, with a single For(GameState) call. It returns the moves' odds in Phase::PlayersTurn, the best tour play in Phase::Opened, and an empty string in any other phase. It needs game.h for GameState and <memory> for the owned calculator.

The calculator is built lazily at the first hint that needs it and then kept. What it works out holds for every later hand, and never building it means no cost when the hint is off or the phase has no hint. The player's hand goes in as a span sized by hand.count. The window still decides when to call For, tied to the SH check mark. Tests should pin an empty string outside the two phases, TourHint text on Opened, and MoveHint text for the current hand.